Self-update swaps in the new executable with its own sequence: set the bits, sync, close, hard-link a backup, rename over the old file. That sequence lives only there, beside the shared way the platform replaces a file. Self-update should use the shared file-replacement facility instead, keeping its guarantees: the path always names a working executable, the backup stays reachable meanwhile, and a failure leaves the old file in place.

Today `newExecutableFile` unlinks any stale "<path>.new.<pid>" and makes it with `CreateTempFile` at 0600, returning a `TempFile`. `installExecutable` then does `fchmod` to 0755 and `fsync`, closes the file, and calls `PutInPlace`. That call links the old file to path + ".bak", renames the fresh file over path, keeps it and drops the backup. `PutInPlace` sits in the temp-file helpers only for this caller, and it repeats what the replacement facility in `replace.h` already handles. I will drop it from those helpers (declaration and definition) rather than keep two ways to do one job.

I will move the header to `platform::fsutil::Replacement`. `newExecutableFile` will begin one with `BeginPath` on path: `perm` 0755, `exact`, not `in_place`, the temp base named "<path>.new.<pid>" and the backup base path + ".bak". `installExecutable` then only calls `Commit`, so its path argument goes unused. Callers write through `Out()` instead of `->file`, including `getLatestBin` and `readBack` in `RunUpdate`. Error text now comes from the facility, so the old "write"/"rename <name>:" prefixes may differ, and I still need to check the header comment's claim of 0600 until commit. Tests should pin down the temp and backup names, final bits 0755, cleanup on every way out, and an untouched path after a failed commit.